Our virtual-display test helper can only start a fixed 1024x768 Xvfb with no window manager. It cannot check what really reaches the screen: where a window sits, how big its client area is, or what its pixels are. That leaves full screen on a desktop untested in the case that matters. There the screen mode differs from the program's size, a window manager grants the full screen, and the picture has to be scaled in with black bars while the program still sees its own size. The helper should be able to run a desktop like that and let a test read back geometry and pixels.

Today VirtualDisplay::start() takes no arguments and always launches Xvfb with a 1024x768x24 screen. Nothing manages windows on that screen. find_window looks for a top-level window with an exact title, and the class offers title queries, key and pointer injection and window closing. It gives no way to ask where a window landed or what the screen shows. To test full screen the way a user gets it, I need three things: a screen size I choose, so it can differ from the program's 400x300; a real window manager, for which I plan openbox; and a way to read pixels and geometry back from the root window.

I plan to give start optional width, height and a window_manager flag, with defaults that keep the current 1024x768 behaviour for existing callers. start_window_manager forks openbox and waits until it has taken the screen. The destructor then has to stop that process as well as the server. A window manager reparents clients into frames, so find_window must search one level below the root's children and still return the program's own window, not the frame. geometry reports the client area translated to root coordinates. It returns all zeros when the window is gone, and ScreenRect needs equality so a result can be compared with a target rect.

The test runs the program in a forked child, and that child cannot share this class's Display connection. So I also expose free functions in a qvl_test namespace that open a separate connection and read geometry and pixels. Pixels come back as 0xRRGGBB, rows top-down, and the result is empty when the rect is off screen. A test should pin down three things. The window covers the whole screen. The 400x300 picture lands in the expected rect with black bars. Back in windowed mode the window has its old size again and is centred.